The setup page has no way to show the value each setting currently has. Settings can be applied from the ini by name, but nothing reads a setting back by that same name. A page that wants the current value has to read the ini again, which may not match what was actually applied, or repeat its own conversions. I want to look up any setting by its ini lookup name and get its current value as text. Flags should come back as true/false and numbers as decimal. A name with no setting behind it, such as httpport, should give no value.

Today the file drives settings from one table, kRules. Each row holds a lowercase lookup name, the ini key, a default and an apply callback that turns raw ini text into the field on Settings. SetIniValue walks that table to apply one named value. Everything runs one way, from text into Settings. Nothing goes the other way, so the setup page cannot show the current value of, say, DebugLog or fomdelta without guessing how the raw text was converted.

The cause is that the conversion knowledge sits only in the apply lambdas. Some of them change the value on the way in. SetText strips quotes. UID goes through NormalizeUID. The flags collapse any spelling into a bool through IsTrueText. fomdelta becomes 200 when the number does not fit in 16 bits. usestrength and UseSQL keep only the leading number. Reading the ini back would therefore show text that is not what the program uses.

One option is a separate name-to-field switch in the page code. It would repeat the list of settings and drift as soon as someone adds a row. I would rather give SettingRule a second callback, text, that sits in the same row as apply. Adding a setting then means filling in both directions in one place. Because it is a plain function pointer, the captureless lambdas convert without trouble and the table stays a const array. Bools go through a small FlagText helper so every flag reads "true" or "false", whatever spelling the ini used, including the "False" default of DebugLog. The int16 fields go through std::to_string, and the string fields return the stored string as is. The public SettingText matches the name with EqualsNoCase against rule.lookup and returns rule.text(s). For a name with no rule it returns std::nullopt, so the page can tell httpport, which has no entry here, apart from a setting whose value is empty. RFIDPort and SerialIP, for example, default to empty text.

Edge cases follow from the apply side. A quoted RFIDPort comes back without quotes. UID comes back normalized. An fomdelta that was out of range shows 200. Background and PeriodicScriptInterval are stored raw, so they come back raw. SQLSource and UseSQL are read from the fields after ApplyUseSQL has run, so they show what is in force rather than what was typed. I do not touch any of the apply lambdas, so loading behaves as before.

Outside this file, the header needs the SettingText declaration and an include of <optional>. Its comment should say that flags come back as "true"/"false", numbers as decimal text, and nullopt for a name without a setting. The page code then has to call it. It probably also compares RFIDPort before and after a save, so that the receiver link's new ReopenCommPort runs only when the port really changed. That logic needs a look where the page is handled.

A test should apply a value through SetIniValue for each kind of setting and check what SettingText returns. It should cover a string with quotes, a flag written as "True" and as "false", fomdelta in range and out of range, and UID normalization. It should also check that lookup ignores case, and that httpport and an unknown name give nullopt while an empty RFIDPort gives an empty string.